When a grouped table is shown in the page, only the rows in view arrive, so section header and footer titles never appear. The page should get each visible section's titles and their positions, including the header of a section whose rows are in view but whose header has scrolled off, so it can draw the section labels.

Today the serializer's contract for tables is the rows in view plus the scroll geometry: content height and offset. A grouped table therefore reaches the page as a flat run of cells with no section titles. The plan is to send a second array beside "rows". Its entries are per section, keyed by "s", and carry header text and top in "h"/"hy" and footer text and top in "ft"/"fy". That lets the page place titles in the same coordinate space as the rows. The alternative of emitting headers as extra rows would muddle row indexing for taps and measurement.

The edge case I want covered is a section whose header lies above the visible range while its rows are still visible. Its header must still be sent, probably so the page can pin it. The header comment in this file has to describe the new shape, since the page is written against it.

Tests should serialize a multi-section table scrolled partway into a section. They should check that the entry for that section carries its header text and top. They should also check that a section with no rows in view is not given an entry on the header's account.